Two ways of saving a dictionary file can throw away someone else's work. First, when a dictionary file was missing at load time and another program creates it before we save, our save silently replaces it. Second, "Clear traces" reads the file again and writes it back. If the reading stopped early at a bad line, or the file was changed by another program after it was read, that rewrite loses content. In both cases the file should be left as it is, and the user should get an error naming the file, and the line if there is one. Overwriting should happen only when the user explicitly agrees.

LoadLexiconText already records how a file was read: the test for a missing file checks that ReadState is Missing, and then SaveLexiconText creates the file. The tests of the text-file layer show that textfile::writeAtomically can take an expected fingerprint, either absentFileHash() for a file that should not exist or contentHash() of what was read. Given a fingerprint, it refuses with ChangedOnDisk and leaves the file untouched. The lexicon save probably does not pass the fingerprint yet in the missing case. That would explain why a file created by someone else in the meantime gets replaced. The fix is for SaveLexiconText to pass it, return ChangedOnDisk, and take an overwriteChanged argument so the caller can still replace the file once the user says yes. Failing outright with no way through would leave the user stuck.

Clearing traces needs a check of its own before anything is written. Relying on the save's fingerprint is not enough. It catches a file that changed on disk, but it cannot catch a file that is unchanged and was read only in part. Rewriting that file without the unread lines loses them. It also loses meanings the trace-free rereading would misread, such as "kitap\tbook" with no trailing tab. So I want one check, CheckReadWholeAndUnchanged(list, path), that clear-traces calls first. It refuses in three cases. If the reading stopped, the message is the path plus ", line N: the reading stopped". If the file changed since it was read, the message is the path plus " was changed by another program", with code ChangedOnDisk. If the file was never read, because it is missing or a folder sits where the file should be, the message is the path plus " was not read". Each message starts with the full path so the user can tell which file is meant.

There are edge cases around the error code. The missing and unreadable cases must not report ChangedOnDisk, and neither must a stopped reading. Only a real change on disk should carry that code, so callers can decide whether to offer an overwrite. A folder in place of the file has to come back as "not read", the same as a missing file. Both refusals must leave the file as it is, and the words already in memory keep their traces.

The tests should pin down several things. The missing-then-made case should return ChangedOnDisk, keep the other program's bytes exactly, and succeed when overwriteChanged is true. A table-driven test of the check should cover a file read whole, a reading that stopped at line 2, a file changed after reading, a folder in place of the file, and a missing file. For each row it should assert ok(), the start of the message, and whether the code is ChangedOnDisk.